The decimal point and the two grouping separators sit as three loose fields on the module state, and rounding or grouping digits depends on module methods and on a mutable significant-figures field. The separators should be one unit that can be passed to prefs reading and writing and to standalone number-formatting helpers on their own. That way tests and callers no longer have to set up unrelated module state.

Today Module1State carries DecPt, TSep and TSepDec as separate strings. Formatting goes through member functions such as GapsBetweenDigits and FindAnswer, and FindAnswer reads the Sig field, so a caller has to poke Sig before asking for a rounded answer. I am grouping the three strings into one separators member on the state. The prefs read and write can then take just that member, and grouping and rounding become free functions that take the separators explicitly. I prefer this to adding more accessors on the module because it drops the hidden dependency on Sig and makes each helper's inputs visible.

In this test file, only the separators helper and the expected-answer data test need their assignments renamed to separators.dec, separators.group and separators.groupDec. The meaning of each field stays the same. The expected-answer test should still pin ordinary, mantissa and the plain forms for each separator combination, including empty group separators. Other users of the old names, such as help pages and tutorial drills, probably need the same rename.